The editor window's global GDK event filter for taking back events can only be turned off by destroying the window, moving the view, or closing. Other code needs to end that interception on its own while the editor stays open, and the teardown should behave the same everywhere.

Today the filter installed with `onAnyEvent` is removed in three places: the destructor, the close path, and the path that moves the view to a new window. Each one checks `takingBack` and calls `gdk_window_remove_filter (nullptr, onAnyEvent, this)`. The close and move paths also reset the flag, but the destructor does not. Only these paths can end the interception, so nothing outside the class can stop it without tearing the window down. I want one public member on `EditorWindow` that removes the filter if it is installed and clears `takingBack`. All three sites will call it, and other code can call it too.

I am keeping it as a plain member, not folding it into close, because callers need to stop taking back without destroying the GTK window. The member has to be idempotent. Calling it twice, or after close, must not remove the filter a second time, and the `takingBack` guard handles that. `takenBack` is left alone, so `getTakenBack` still reports the count. The code that will call it from outside still needs a look. A test should check that after stopping, events no longer reach `onAnyEvent`, and that close and destruction after an explicit stop are harmless.